Each fuzz target repeats the same start-up code: it initialises GLUT, creates a 400×300 double-buffered RGB window with a depth buffer, and moves into its own scratch folder under the temp directory. This boilerplate should be shared, so all targets set up identically and a change only needs making once.

Right now LLVMFuzzerInitialize in the scene target and in the events target each call glutInit, glutInitDisplayMode with GLUT_RGB | GLUT_DOUBLE | GLUT_DEPTH, glutInitWindowSize(400, 300) and glutCreateWindow. Each then builds a temp-directory scratch path, creates it and makes it the working directory so exports stay out of the way. The only things that differ are the window title and the folder name. The scene target even uses "liveplot-fuzz" as its title but "liveplot-fuzz-scene" as its folder, which is the kind of drift that copying invites.

I'll put a helper in a shared fuzz header and have each initializer call it with one name, used for both the title and the folder. That means the scene window title changes, which is harmless. I'm deliberately not pushing this into fuzz_input.h, because that header is about decoding input and shouldn't pull in freeglut. With the helper in place, the targets can drop their own <GL/freeglut.h> and <filesystem> includes. Any other fuzz targets still need a look for the same pattern. A test should check that each target still starts up, has a window, and writes its exports into its own scratch folder.